In the earth pressure figure, the minimum earth pressure mark "M" is always printed centred on the centroid of its band's part. Where that part is thin or narrow, the letter runs across the axis, the band lines, the figure's edges or the part's outline and becomes hard to read. W1 with the ground water at 0.70 m shows it: the active band at 1.20–1.26 m is thinner than the letter. The mark should always stand clear of every line, as near its band as possible, and stay clearly tied to the band it marks.

Today `Figur::Flaechen` draws a band's parts. When the minimum earth pressure governs, it takes the centroid of the last part drawn from `letzte_flaeche_x_`/`letzte_flaeche_z_` with `Calc_Polygon_Centroid` and calls `Draw_Text_Centered(cx, cz, Mindesterddruck_Zeichen)` there. Nothing checks whether the letter fits. A 0.06 m band against a letter 0.2 cm high puts the "M" across both band lines. A thin triangle at the head leaves it half over the axis. A band of no height gives a part with no area, so the centroid is probably not finite at all.

The fix is to place the letter rather than drop it at the centroid. I move this into a method, `Mindestzeichen`, that takes the band, all bands, the part's sign and the centroid. For any band and depth it works out the range of offsets from the axis where a box of the letter's half height and half em width, plus some clearance, misses the band's top and bottom, the axis and the nearest edge. If the centroid fits, the letter stays there. If not, it moves the least distance within its own band. If its band cannot hold it, it goes into another drawn band and gets a leader line from its top or bottom to the middle of its own band. If the figure is nowhere wide enough, it goes beside the figure's edge, short of the label column.

I considered shrinking the letter or always putting the mark outside the figure. Shrinking only delays the clash for still thinner bands. Placing it outside loses the direct link to the part even when the part has room. Moving it the least keeps the common case unchanged: a band that holds the letter still gets it at the centroid with no leader.

A few other things follow. `Flaechen` needs the full band list, so its signature becomes `Flaechen(const Band&, const std::vector<Band>&)` and its callers have to pass the bands. `Teil` has to record the sign of the last part in a new `letzte_flaeche_vz_` so offsets can be measured towards the part's side. A non-finite centroid falls back to the axis at the band's middle, which forces a move. The width comes from `Drawing_Text_Width`, scaled by `u_` and `m_`. I also add a layout wall, W1 with the ground water at 0.70 m, so the real case is rendered.

The test builds six figures on a window of 0–2 m and finds the single "M" text command. It gathers every segment drawn: code 1 lines and the edges of code 18 polygons. It checks, by a fine walk along each segment, that no segment enters the letter's box, and that the letter's left edge lies beyond the axis, or beyond the figure's edge where given. The cases are:
- a band that holds the letter, which must stay exactly at (2.0 cm, 1.5 m);
- a band thinner than the letter, 1.20–1.26 m;
- a thin band at the head;
- a triangle too narrow at its centroid, where the letter moves down its own band without a leader;
- a figure nowhere wide enough, where the letter must stand beyond the figure's edge, 1 unit from the axis;
- a band of no height at 1 m.

Finally the test checks that the letter lies outside its band exactly when a leader is expected. A leader is a segment from the letter's x, within k = M/15 of its top or bottom, to the band's middle.